kalvo-cli can only open a local serial device path given with --port. Users whose unit sits behind a serial device server on the network cannot reach it. --port should also accept tcp://HOST:PORT and talk to the gateway, so network-attached units can be configured and read like local ones.

Today the openPath hook in this main always builds a QtSerialPort from the given path and passes &gInterrupt, so a tcp:// text would be handed to the serial layer as a device name and fail in a confusing way. The desktop main has the same need in its port factory. So rather than parsing the scheme in each main, I route both through one factory, makeNamedPort(path, cancel), declared in qt_tcp_port.h. It picks a TCP port for a network name and the serial port otherwise. This file then includes that header in place of qt_serial_port.h. I keep passing &gInterrupt so Ctrl-C still cancels a connect or read on a gateway. The simulator hook stays as it is.

For a faulty tcp:// text or an unreachable gateway, the Runner already reports the port's errorText through portErrorIn when isNetworkPortName holds. So the factory should probably hand back a port whose open() fails with a useful reason rather than a null pointer; I still need to check that. Tests should pin three things: a plain device path still opens a serial port, a valid tcp:// name yields the network port, and a malformed or unreachable one ends as a link failure with exit 2.